In the lane-group step loop, deciding whether a step can contain a lane's last frame depends on a per-group flag that is only ever OR-ed to true while lanes are filled in. It never starts from a known value there, so a group can inherit a stale or uninitialised value. Then lanes are wrongly checked for last outputs, or checks are skipped. The decision should come only from the current group's lanes and lags, and the hot loop should stay cheap.

Right now `step` checks `lastFrames && group.anyKeepsLastOutputs && t + 1 >= group.firstLag + numFrames` before building the `last` mask from `equalTo (stepIndex - group.lag, frameCount - 1)` and `keepsLastOutputs`. In `runLanes`, `anyKeepsLastOutputs` is only updated as `anyKeepsLastOutputs || keeps[lane]`. Nothing in that loop sets it to false first. Whether it is correct depends on how the `LaneGroup` was constructed or reused earlier, and I'd rather not rely on that. A stale true only costs wasted mask work. A garbage or leftover value is a correctness problem either way.

I'll replace the flag and the per-step arithmetic with one precomputed threshold, `lastOutputsFrom`. It is assigned outright once `keeps` is complete: `firstLag + numFrames - 1` if any lane keeps its outputs, and `std::numeric_limits<size_t>::max()` otherwise, so the check can never fire. The loop then tests `t >= group.lastOutputsFrom`, which matches the old `t + 1 >= firstLag + numFrames` when keeps exist. It also folds the flag and the addition into one compare. Because the value is written on every pass, nothing can carry over. The file needs `<limits>`.

One edge case: with `numFrames` of zero and `firstLag` of zero, the subtraction wraps. The old form would have fired at every step, while the new one never does. That seems harmless and probably cannot happen, but it is worth a look. A test should run a group with no lanes above `handOverGain` after one that had some, and check that no last outputs are recorded. It should also check that lanes that do keep outputs capture exactly the frame at `lag + numFrames - 1`.